When a command opens a database, probing the file at the given path can be refused by the host. Today that refusal is not handled the way other refused operations are. It should produce the same exit status and handling, and it should happen before the file is ever classified as a host database.

OpenDatabase currently sets status to kExitUsage and then calls host::sqlite::ProbeFile(path) directly. It uses the resulting kind to decide whether the path is a host database, and otherwise prints "command: path" plus a description. If the host refuses the probe, that refusal is not routed through RunUnlessRefused the way other guarded operations probably are. The caller then never gets the dedicated refusal status, and the command may report a misleading usage error or fail in some other way. I'll default-initialize the probe as FileKind::Missing and run ProbeFile inside RunUnlessRefused. If the returned status is anything other than kExitOk, I return nullptr with that status preserved. Only after that do I reset status to kExitUsage for the existing classification path.

The Missing default only matters when the lambda doesn't assign, and in that case the early return means it is never read. I'm using the existing helper rather than a local try/catch so the status codes stay consistent across commands. A test should refuse the probe and check that the refusal's status comes back, that no "is not a database"-style message is printed, and that nullptr is returned. It should also check that a normal non-database file still yields kExitUsage.